When table cells have icons stretched over slots much larger than the canvas, exporting at a scale makes the device fill about a canvas per icon. This happens even where later cell boxes paint over the icons. Icons should be painted only where they stay visible, so the work stays bounded, and the picture must not change.

Today renderIcon loads the icon, or takes it from the cache in state.icons, then hands it to drawIconImage to draw over the whole slot from x1,y1 to x2,y2. Table cell drawing calls it once per icon cell. A later cell's filled box covers most of that area anyway, but the painter is still asked to fill the whole scaled rectangle. With huge slots at a scale, that adds up to a canvas or more per icon. I want the cell code to work out which parts of the icon's reach are still showing and draw only those.

So renderIcon takes an optional const QRect* part and passes it on to drawIconImage, which also gets it, with a default of nullptr. Existing callers are unaffected, and the cache lookup stays as it is. Loading happens once and the cached image is reused for each part. The picture must match drawing every icon whole. A test should pin that down and check that the painter's image area stays near one canvas.